When the turn wait sees a permission dialog to refuse, the refusal takes a fresh snapshot of its own. It can then act on a screen other than the one that was judged, or fail with a misleading "gone" message. The refusal should work from the exact screen that was checked.

Today `TurnWait::run` checks `is_dialog_to_refuse(screen_)`, and then `refuse_dialog` starts by calling `io.snapshot()` and finds the dialog region again on that new screen. Between the check and that snapshot the screen can change. The function then reasons about options and the selected mark on a screen that nobody checked against `is_permission_prompt`. That check is what keeps out anything that could be a consent prompt. I'll pass the screen that was judged as a `std::string` parameter, placed before `limits` so the default still works. I'll document in the header that it is the screen `is_dialog_to_refuse` saw. The call site then passes `screen_`.

With the screen given by the caller, a missing region no longer means the dialog "was gone", so the failure text becomes "shows no dialog to refuse". The test helper now takes the first scripted snapshot itself and hands it in. The case with no dialog should expect "no dialog" and no writes at all.